In entry forms with electronic billing, the task, activity and expense codes picked for one client or case stay in their boxes when the user moves to another client or case. The old codes can end up on the wrong entry. Also, when the box the focus should move to is hidden, the focus goes to that hidden box instead of moving on. The codes should clear on a change of client or case, and focus should reach only visible fields.

Right now nothing clears Task, Activity or Expense when the code rules reset the case fields. The combo boxes keep their current index, edit text and tooltip, and m_state keeps its Task, Activity and Expense strings. So a code can carry over to a client whose requirement differs. I'll add a caseFieldsReset hook next to electronicBillingSetup. It sets each box's index to -1 and clears its text and tooltip, then clears the three state fields. Clearing only the state would leave stale text on screen, and clearing only the widgets would let a save pick up the old value. So I clear both.

In moveOnTarget, when ebRequirement is nonzero, a fee currently returns Activity even if both Task and Activity are hidden. A cost returns Expense and gives it a tab stop even when the requirement names no expense code and the box is hidden. I'll guard each case on visibility. When no box is visible, control falls through to the code that moves on to the amounts. That code still needs a look to confirm it handles this.

Tests should cover these cases: a cost whose requirement has no expense code, a fee with both boxes hidden, and the boxes ending up empty after the client changes.